The skinned list tests have grown into many small tests that overlap. Horizontal and vertical thumb placement sit in two near-identical tables. The held-arrow timing check exists only for the down arrow, in a test separate from the one covering every arrow. Selected-row colouring is split across two tests. Header ellipsis and descender checks each grab and scan the header their own way. Wheel cases over the rows duplicate the ones over the bars. I want each behaviour checked once, in one clearer place, with no loss of coverage, so the suite is easier to read and maintain.

Today the thumb arithmetic is tested twice. HorizontalPositionsAndClamps feeds width, pos and limit into CSkinHorzScroll::ThumbPosFor. VerticalPositionsAndClamps does the same through CSkinVertScroll::ThumbPosFor. The two differ only in which class they call and the name of the length field. I will fold them into one table with an orientation column and one dispatch on it, keeping every distinct row and its expected thumb. The trace message will also carry the orientation, so a failure still says which bar it came from. The horizontal pos 0, limit 0 row matches the vertical one, so I will keep a single copy of it. ThumbFollowsTheListToBothEnds drives real scroll bars to their ends and checks the thumb lands at 20 or at length minus 38. The table already pins the clamp at 20 and the snap to the far end, so I will drop it.

Held-arrow behaviour is also split. HeldArrowRepeatsAfterTheFirstDelay checks the down arrow only. It checks that the press alone does not step, that repeats wait for kFirstDelayMs, that ticks come every kRepeatMs, and that a release away from the arrow adds no line and stops the timer. EveryHeldArrowRepeatsInItsDirection checks all four arrows, but only for direction and a minimum of three steps. I will move the timing and stopping checks into the loop over all arrows. For each one: the value is unchanged right after the press, three steps take at least kFirstDelayMs plus three kRepeatMs less a 10 ms margin, the release at (100, 100) adds nothing, and the value is still the same after a short wait. The loop uses the vertical class's constants for the horizontal bar too. That assumes both bars share one timer setup, which I still need to confirm.

Two tests look at the selected row. One checks grey past the text, black text and a white other row, without focus. The other uses empty rows to show the whole row is flat grey with and without focus. I will give the rows a short text, "dev", and skip the first 40 pixels when demanding flat grey. In those 40 pixels I will require some pixel darker than 60. The unselected row at x 90 must be white. SCOPED_TRACE will label the focused and unfocused passes instead of repeating a message on each expectation.

The header needs the most care. The ellipsis test guesses at three dots by scanning ink runs with fragile size and height rules. The descender test compares only the vertical extent of "Gateway" against an unclipped drawing. I will combine them into one test. It first checks the header font's cell height is between 11 and 14. Then, for the long title and for "Gateway", it asks the header's display-text helper for the string it prints in width minus 4. Only the long title's string may end in U+2026. The test draws that string unclipped with the same flags and compares the full ink rectangle in the top 24 rows of the grabbed header. This checks horizontal placement and the ellipsis exactly, not just height. The ink must also stay above the header's last row. The geometry of 380 by 150 keeps all four columns visible.

For the wheel, a skinned bar passes the wheel on to the rows. So the cases over the bars also cover wheeling over the rows, and I will drop the two viewport cases and rename the test to match.

Edge cases to watch: timing margins on a loaded machine, the 120 ms wait after release being long enough to catch a stray tick, and the ink threshold of 160 working both on the grey header band and on the white reference image.